Opening a file that exists but is not a Pictavo project, such as plain text saved with a .ptprj name, currently reports success. A failed load also leaves the project's lock held. OpenProject should return E_FAIL for unparseable files and release everything it took when it cannot open.

In OpenProjectAs, LoadTavoProject fills m_project from the path. A FAILED result returns hr straight away. Any other result, including S_FALSE, falls through into the rest of the open path as though a project had loaded. S_FALSE is what the loader gives when the file cannot be parsed as a project, so a junk file looks like a successful open. The early exit also skips m_safety->ProjectClosing, so whatever m_safety acquired earlier in this function probably stays held after a failed open.

I want both paths to call ProjectClosing before returning. The failure path keeps hr. The S_FALSE path returns E_FAIL so callers see a real failure. I test hr != S_OK rather than hr == S_FALSE, so any other non-failing code is treated as no project too. I should check whether m_project still holds partial state and whether the earlier steps need undoing. The test writes a plain-text file into the fixtures folder and expects OpenProject to return E_FAIL.